Reading entries from CDDB servers goes wrong in two ways. Servers cut long fields into continuation lines by byte count, often in the middle of a multi-byte character. Because we decode each line on its own, both halves of the character come out as Latin-1 garbage, as in "Café" or "Thé". One entry can also mix Latin-1 text from old clients with UTF-8. Each field should come out as readable UTF-8.

Some servers and proxies end lines with a bare LF instead of CR LF. Their answers should be accepted rather than failing to parse.

The hello should also announce client version 3.00, not the program's release number.

Today `runCommand` finds the end of the HTTP header by looking for "\r\n\r\n". It then turns the whole body into UTF-8. At level 6 that happens line by line through `utf8ByLine`, and below that with `latin1ToUtf8`. `answerBody` and the incremental scan in `receiveAnswer` use the same four-byte search. The end-of-data check uses `text.find(endMarker, …)`. So a server that sends bare LF line ends never shows a blank line or a marker. We then either report no header or wait until the deadline.

The garbled titles come from the order of the steps. A long DTITLE or TTITLE is split across several `KEY=` lines, and the split falls on a byte boundary. If one line ends with C3 and the next starts with A9, neither line is valid UTF-8 alone. `utf8ByLine` then sends both lines through Latin-1, and the "é" turns into two wrong characters. Decoding has to wait until `parseReadAnswer` has joined the continuation lines.

For a read, I will have `runCommand` return the body exactly as it arrived, controlled by a new `rawBody` flag. It will also report the protocol level the answer was actually given at through `levelUsed`. That level matters because the 501 fallback can lower the level mid-command. `read` then parses the raw text and decodes each joined field once. The fields are the submit program, version and comment, the artist, title and genre, the track titles, and the extended disc and track data.

Below level 6 every field is Latin-1. At level 6, deciding per field is still too coarse, because one field can hold UTF-8 next to Latin-1 bytes. So I will add `utf8OrLatin1`. It keeps every well-formed UTF-8 sequence and reads any other byte as Latin-1. To avoid a second copy of the validation logic, I will pull the sequence check out of `isValidUtf8` into a shared helper. Other commands keep the line-by-line path, since they have no continuation lines. The status code is ASCII, so reading it from the raw body still works. I still need to check that `parseReadAnswer` copes with undecoded bytes and with bare LF line ends.

For line ends, I will add a helper that finds the blank line. It scans from each LF, allows one optional CR, and treats a following LF as the blank line. The header end goes back over a CR before the first LF if there is one, so `parseHead` never sees a trailing CR. A second helper finds the usual end marker: an LF, a ".", an optional CR, then an LF. It returns where the previous line's ending begins, so the answer excludes both the CR and the LF. The flexible match applies only when the marker is `kEndMarker`. Any other marker is still matched literally. The incremental search restarts a few bytes back, `before - 3` for the header and `before - 4` for the marker, so a match split across two reads is still found. A lone CR is still not treated as a line end.

The hello version will come from a CDDB-specific constant set to "3.00" instead of `cld::identity::kVersion`, and the existing hello expectations in the tests will change to match. Tests should cover three things. First, a title and a track title split through C3 A9, plus a Latin-1 title, should all decode correctly. Second, answers that use bare LF both in the header and before the marker should be accepted. Third, reading at a level below 6 should still treat everything as Latin-1.